Any block consisting only of whitespace is treated as the trailing whitespace of an input, wherever it came from. Only a piece cut by the stream splitter is really an input's tail. Blocks built from given text or from an indexed file range should not be treated that way, so they are not misreported.

Today `build_owned_block` sets `block.trailing_whitespace = text.size()` whenever `dollar_line` is npos and `is_blank_tail(text)` holds. It has no idea where the text came from. That is right for the splitter in `Reader::split_next`, whose final whitespace-only piece is the input's tail. It is wrong for `block_from_text`, and probably for blocks read from an indexed file, where a blank range is a block in its own right. I will add a `split_piece` flag to both `build_block` and `build_owned_block`, default it to false, and have `split_next` pass true. Every other caller then keeps building plain blocks without being edited. Clearing the field after the call in each of those callers would also work, but it scatters the rule and is easy to forget.

The indexed path loses its implicit handling of a blank tail, so it needs its own check. Offsets restored in `sd_file_setstate` may stop short of the size by trailing whitespace. If real text follows the last block instead, the first use must report a new `Misfit` status, which raises ValueError ("the index given does not fit the file: text follows its last block"). The offsets comment should say this. Tests should pin down three things. `block_from_text` on whitespace only is not marked as trailing. A streamed input that ends in blank lines still gets its tail marked. Restored offsets that leave non-whitespace text after the last block raise that ValueError on first use.